A successful GET can come back with a body shorter or longer than its Content-Length announces, and the client still reports it as a plain success. This happens when libcurl drops a Content-Length it cannot represent or one sent alongside chunked coding, and then reads until the connection closes. Callers need such a truncated or padded download reported as a failure, with a message giving both byte counts.

Right now makeRequest picks the final status from a chain: a conflictingLength flag on the transfer state yields kConflictingLengthStatus, and otherwise the libcurl response code is passed straight to setStatus. Nothing compares the announced Content-Length with the bytes that actually arrived. libcurl ignores a length that overflows its integers, and also one that sits beside a chunked coding. In both cases it treats whatever arrives before the close as the whole body, so a cut-off download looks complete. I am adding a branch after the conflicting-length check. It applies only to GET requests whose code passes request.isSuccessStatus, and it checks the header against state.transferred. On a mismatch it sets kLengthMismatchStatus, which probably still needs defining beside the other status constants, with a message naming both numbers.

The comparison lives in a small helper that returns true when the header is absent. It parses the value with std::from_chars, hence the charconv include, and requires that all of it is consumed. A value that overflows int64, has trailing junk, or is not a number counts as a mismatch, which is exactly the overflow case libcurl drops. Tests should cover a short body, an oversized length value, a length sent with chunked coding, a correct body that still succeeds, and a non-GET or error response that stays untouched.